The dwell-time maximum-likelihood fit can report convergence at a point that is not the likelihood maximum. This shows up especially with three exponential components in a fit range. A fit that claims to have converged should really be at the maximum, or it should say it is not to be trusted. Users otherwise take wrong time constants and areas at face value.

Today the dwell-time context (code 8) registers only its objective, sc_sumofsquares, and its undetermined-parameter reporting. Nothing checks the minimum the simplex search claims. So with three components it can stop short of the maximum and still report convergence. The engine already has a check on a claimed minimum: a Newton step on the objective, used by other contexts. I will register that for context 8 with an ObjectiveCheck instead of writing a dwell-specific verifier. The objective is minus the log-likelihood, so one standard error lies where it rises by 0.5, not by the sum-of-squares scaling.

The time constants sit in the odd rows and are sizes, so they should be judged relative to their value. I mark the odd rows 1 through 11 with a bitmask. The Newton step must also stay inside the fit limits while FITLIMITS is on. A small range callback supplies sc_hiloparameter bounds for rows below FIT_LIMIT_ROWS, and only when lo < hi. A fast tau below the range start must still be reachable.

The doubt text currently says "the fitted points" and has no unit. That needs a per-context unit and data noun: ms, % and intervals for dwell fits. A test should fit three components over many seeds. It should require each fit to be within 0.5 of an independently computed maximum log-likelihood, or else marked as not to be trusted.